Text drawn through the GDI+ path shows up in the wrong typeface when the font has a non-Latin face name, such as a Chinese one like 微软雅黑, on a system whose ANSI code page doesn't cover that script. The requested face should be used regardless of the system code page.

CreateTextFont takes the style's HFONT, or falls back to ToolkitDefaultFont() and then to the font currently selected into the DC. It reads the font back with GetObjectA into a LOGFONTA and passes that to GdipCreateFontFromLogfontA. The narrow form converts lfFaceName to the ANSI code page. On a Western-locale system a face name like 微软雅黑 turns into question marks, GDI+ doesn't find a matching family, and the text falls back to some other font. The HFONT itself is fine. Only the read-back is lossy.

The fix is to keep the whole path wide: use LOGFONTW, GetObjectW in both lookups, and GdipCreateFontFromLogfontW. The gp wrapper table probably needs to expose the W entry point if it doesn't yet, so that needs a look. A test would create a font with a CJK face name under a non-CJK code page and check that the GDI+ font's family name matches the requested one. It should also check that Latin faces and the DC fallback still work.